The profile commands each carry their own copy of two small calculations: picking the lowest crossing point, and finding which polyline side lies under a picked abscissa. They cannot be tested without a drawing. They should share one implementation that unit tests can check directly.

Today `yMinimal` and `pl_yat` each compute the lowest y of an `AcGePoint3dArray`, and they do it differently. `yMinimal` seeds with 1e36 and `pl_yat` seeds with the first point, so a point above 1e36 would give different answers. `pl_modifpente` walks the open `AcDbPolyline` with `getPointAt`. It stops at the first side whose x range, read with inclusive bounds, contains the pick, and keeps p and q as that side's ends. All of this is tied to open entities, so none of it can be tested. I will declare two pure helpers in the header beside `penteSegment` and `appliquerPente`. One works on points and one on a list of 2D vertices, so they need no database. The lowest-y helper seeds from the first point and returns 1e36 only when the list is empty.

`pl_modifpente` will copy the vertices into an array. It then gets the end-vertex index, with 0 meaning no side, and reads p and q back from the array. That keeps the old first-match behaviour.

The tests should pin several edge cases. A shared vertex belongs to the side before it. A vertical side only matches its own x, and the side before it wins there. Picks outside every side return 0, and so does a single vertex. For the lowest y, the minimum is found wherever it sits in the list, and a value above 1e36 is returned as it is.